Web pages can start downloads as often as they like, so a misbehaving page can flood the user with downloads. Each page should be held to at most twenty downloads in any sliding one-minute window. Attempts beyond that should be refused until older ones leave the window.

Today the download-start checks decide which URLs and which pages (portal pages of the main view) may start a download at all. Nothing bounds how often an allowed page does it. I want a per-page limiter that keeps the timestamps of recent successful starts and refuses a new one once the limit of twenty is reached within sixty seconds. I take the clock as an injected callable returning a steady_clock time point rather than calling steady_clock::now directly, so a test can drive time deterministically. A sliding window matches "twenty a minute" better than a fixed bucket that resets on a minute boundary. Refused attempts must not count toward the limit.

The edge that matters is the bound. An entry exactly sixty seconds old still counts, and it drops out only once the age is strictly greater than sixty seconds. The test should fill the window one start per second and then see the next start refused. It should check that a start at exactly sixty seconds after the first is still refused. One millisecond later exactly one slot frees, so one start succeeds and the next fails. The limiter also still needs to be wired into wherever pages actually start downloads, with one instance per page.